When a composition is stopped, the effect pass still waits for a full scan of the layer picture to find its opaque area. It has to read every row of a large image, so cancelling a render stays slow even though that picture is discarded. Stopping a render should end this scan promptly. Calls made outside a composition should give the same results as today.

Today `IntImage::opaqueBounds` hands RGBA images to `alphaBounds`. That runs `alphaSpan` on every row through `parallelFor` and then joins the per-row spans. Nothing in it looks at whether the composition was asked to stop. `effectWorkRect` calls it on the layer picture unless `wholeLayer` is set, so a cancelled render still pays for a read of the whole picture. `renderCancelled()` does not help here, because it reads a thread-local pointer and the row loop runs on other threads. The fix is to read the cancel pointer once on the calling thread, through a new accessor next to `renderCancelled()` in the render-layers header, and pass the atomic down. Each row task then checks it with a relaxed load and skips `alphaSpan` once it is set. Rows that are skipped keep their -1 spans, so the join still finishes and gives back some rectangle. When every row is skipped, it gives back the empty one.

That result means nothing, and that is fine only because a stopped composition throws away its picture. The header comment should say so. The parameter defaults to null so existing callers keep their current behaviour, and a null pointer skips the check. `effectWorkRect` passes the flag. The header needs `<atomic>`. A test should check two things: a flag that stays clear gives the same bounds as no flag, and a flag set beforehand gives a zero-width result.